Every JSON value counts the same against the value cap on traffic answers, whether it is a number, a text or an object. A hostile answer made of tiny texts or empty objects therefore builds far more memory per counted value than a real answer does. The limit should follow what each value costs once built, so the busiest real traffic answer passes with room to spare while floods of costly values are still stopped within a bounded size.

Today the capped SAX parser calls take() once per event other than the ends of objects and arrays, so a number, a string, a key and a start_object each add one to m_values. kMaxTrafficAnswerValues is 600000, and its comment reckons a traffic entry at 49 values, which puts five buffered snapshots of 2,000 aircraft at about 490,000. A run of "" or {} costs much more memory per value than a run of numbers, yet counts the same. The limit is therefore either loose for those values or tight for real data. A byte cap does not help, because a few bytes can unfold into a hundred built.

My plan is to give take() a cost argument. Numbers, literals, null and booleans cost 1. Strings and binary cost 2. Keys and the start of objects or arrays cost 4. These weights roughly track the 16-byte slot, a text's own block, and container bookkeeping. A keyed traffic entry then weighs 68, so the five snapshots come to about 680,000, and I raise the cap to 1500000 so it holds twice that. The comments on the cap and on gf_parseJsonCapped need updating, and so do the service test's expected "more than N values" messages. That test also gets a flood of "" alongside the floods of {} and 0. A new test builds the realistic five-buffer answer with hexid-keyed 48-field entries and parses it under half the cap. It must not be discarded, which shows the headroom is real. The small-answer cap stays at 10000 and is probably still ample for login, logout and weather answers.